Exporting designs with large footprints or repeated geometry costs far more than it should. A BGA or pad grid with thousands of identical pads has every pad lengthened by its own boolean. A track drawn again over itself, or a pad listed twice, is carved and fused once per copy. The export should do each distinct piece of work once. Results must not change: each pad comes out as it would if lengthened alone, and the part and conductor groups match the design without repeats. Every repeated volume still counts as a cut cavity, and a solid repeated under another net stays in both groups.

Today `StepExporter::lengthened` over a list of `VolumeSource`s runs `OSD_Parallel::For` across the sources. Each pad gets its own call to the single-source `lengthened`, so each is its own small boolean on its own shapes. That is correct and runs in parallel, but it scales with the number of pads. A footprint's pads are usually one solid placed many times through a `TopLoc_Location`, so most of those booleans repeat work already done.

I can group by the underlying solid. Lengthening pushes a pad downward along Z by `extension`. If a placement has scale 1 and maps `gp::DZ()` onto itself, it is a shift plus a turn about Z, and the lengthening commutes with it. I then lengthen the unlocated solid once and re-apply each pad's location. A placement that tilts Z does not commute, so such pads go through the single-source path as before. So do pads with a null shape, an identity location, or an extension that is not above `kZero`. Comparing `DZ` transformed by the placement against `DZ` with a tight tolerance is simpler than decomposing the transform. Collecting the placements with their shared shape needs `<map>`, `<optional>`, `<tuple>`, `TopLoc_Location.hxx` and `gp.hxx`. The groups can still run in parallel.

The second cost is repeated volumes in `buildAssembly`. Four extra copies of the GND route, or a pad listed twice in R1, should leave the part and groups unchanged. I want to cut and fuse each distinct solid once. The cavity count must still include the repeats, because a user who drew six extra volumes expects six more cavities counted. A subtle case is the same track under a different net name. It is a repeat of a solid in another group, yet both groups have to keep it. Deduplication therefore belongs within a group, or at least must not drop a solid from one group because another group holds it. This has to hold on both `CarvingRoad::OneCutFirst` and `CarvingRoad::VolumeByVolume`.

For lengthening, the test builds one shared box from z −1.0 to 0.4 and places it three ways: a plain shift, a turn of 0.5 about Z, and a tilt of 0.3 about X. There are two copies of each, with distinct translations and extension 0.1. For every pad, the batched result must match `lengthened` called alone, in volume and in all six bounding-box extents. The tilted pad goes through the fallback and still has to match. For the upright pads I also pin the absolute volume: 1 × 1.5 × 1.4 of pad plus 0.1 below gives 1 × 1.5 × 1.5. That way a wrong sharing cannot pass just by being consistent.

For repeats, the test compares a board against the same board with four extra GND routes, a doubled first pad on R1, and an "OTHER" route on VCC's path. On both roads it checks several things. `cavitiesOk` is six more than the plain build. No cavities fail, are unvalidated, or leave groups not fused. The part volume matches the plain build. The group names come out as Piste_GND, Piste_OTHER, Piste_VCC, R1. The GND and R1 group volumes match their plain counterparts, the OTHER group volume matches the plain VCC group, and GND is still a single solid.

Performance is probably better judged by a benchmark next to this change, with big footprints and stacked tracks, than by unit tests. The tests here pin correctness only.